tavex-run's messages now come from the translatable message table, so tests that check them on standard error depend on whatever language the process happens to be set to. Each test should start in the same language tavex-run uses under LANG=C (English). Tests that check the Spanish texts as written should be able to ask for Spanish. No test should leave its language behind for the next one.

The fixture makes a per-test temporary directory in SetUp. In TearDown it releases the shared generator's seed and removes the directory. It never touches the language. Now that informarFinal writes the timeline failure through TRADUCIBLE instead of a fixed English string, the text on err follows the current language. A test that sets Spanish would therefore change what every later test sees. I want SetUp to put tavexrun in English with fijarIdioma(Ingles), matching a run under LANG=C. I also want two small static helpers, enEspanol and enIngles, so a test can switch explicitly.

The other choice is to make every test pick a language itself. That is noisier, and a forgotten call would still leak. TearDown puts the language back to Espanol, since the message table is written in Spanish, so whatever runs after the fixture gets the table as written. The tests that compare exact system messages and the contents-file notices against Spanish literals, such as RejectedInputFilesGiveTheSystemsMessage and ContentsNoticesGoToStandardErrorOnly, need to call enEspanol() first. Other tests that compare stderr text probably need checking too.